Several source files have lines that run past the project's column limit or are wrapped inconsistently. The UDP link's send paths are among them. Reflow them so they sit within the limit and match the project's formatter style, without changing any behaviour or message text.

In UdpLink::send, the throw for a non-dotted-IPv4 address is one long line. In sendTo, the "Cannot send to %1: %2" throw is split with a hanging .arg continuation, which the formatter no longer produces. The other touched files have the same kind of drift: long ternaries and expressions run past the limit, and short template declarations are split. So this is a formatting pass over the tree, probably run under a tightened or newly enforced formatter configuration, not a logic fix.

I let the formatter's output decide the layout. The throw in send moves its argument onto its own indented line. In sendTo, the whole QStringLiteral(...).arg(...) chain fits on one indented line, so it goes there. Message strings, argument order and control flow must stay byte-for-byte the same. I keep the change whitespace-only. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should now report nothing.